Several test files declare file-local helpers with generic names such as `refusal`, `failure`, `now` and `utc`. These clash once the test sources share support code or are compiled together. Each helper needs a name that is unique across the suite, so the tests build side by side and still check the same things.

In this file, the anonymous-namespace helper `refusal(path)` calls `AgentRenewerSpawner::spawn(executable, "a", "r", 42)` and returns the message of the `AgentRenewerSpawnError` it catches. `OnlyAnExecutableFile` checks it three times: a plain non-executable file, a missing path, and the folder itself. Each should give "The agent renewer isn't available." Similar generic helpers elsewhere (`failure`, `now`, `utc`, `holdID`) are being renamed or moved to a shared `support/Dates.h`. Anonymous namespaces only separate translation units, so these short names probably collide when sources are combined or when a shared name like `utc` comes into scope.

I prefer giving each helper a name tied to its subject over wrapping every file in its own named namespace. That keeps call sites short and makes each helper's purpose plain. The behaviour must not change: the three expectations still compare against the same text. I still need to check whether `refusal` is used anywhere else in this file, so that every call site is updated.